When a check run cannot start and leaves no reports, the project always gets an error blaming a missing message catalogue, even when the catalogue is present. That sends users looking for the wrong cause. The error should name the real cause: either the catalogue is missing, or the project's folder cannot hold the run's log.

In Workspace::Check, a result with status 3 and no reports means the generator run never began. The code then pushes one Error report at the project, always saying that there is no message catalogue kCatalogueName in programDir_. The comment above it names two causes, though: no catalogue beside the server, or no log. When the catalogue is in place and the log is what failed, the message is wrong. So I build the catalogue path from programDir_ plus kCatalogueName and ask host_.Exists about it. If the catalogue exists, the report says the project's folder cannot hold its log. If not, it names the full missing catalogue path.

This still assumes that status 3 with empty reports covers only these two causes. The comment says so, but the generator side probably needs a look. I leave the severity and position (project, line 0) as they are. Tests should cover both branches: catalogue present with the log blocked, and catalogue absent. Each should check the exact text.